During the synchronisation pass, header items are saved as drafts and then moved at once into their group folder. That means each item's file is written twice and renamed across folders. This is wasted disk work for items the next pass would recreate anyway. Callers like this pass need a way to have each such item written only once, where it finally ends up. The behaviour must stay off by default.

Today, saving a new item with no folder puts it into the "Borradores" folder straight away, and a Move then relocates that file. The sync pass saves each header item and moves it immediately, so every item costs a full write into drafts before it goes where it belongs. I'll add a switch on Application, BorradoresEnMemoria, that is off by default. While it is on, a draft's bytes and flags stay in memory and the file is written once: into the Move's destination, or into drafts when Sync runs, when that folder is read, or when the last reference to the item goes. The form code turns it on after starting Outlook.

The cost is that a crash loses unwritten drafts. The comment must say so plainly, so only callers that recreate those items use the switch. In the Maildir backend, Contexto needs a registry of pending items that holds no reference to them. The item's destructor writes itself out and, on a failure, only drops itself from the registry and reports it, since a destructor can't throw. The drafts path is cached so it isn't looked up again each time.

Tests should pin down three things. An item saved then moved never appears in drafts. Sync, reading the drafts folder, and releasing the item each leave exactly one file in drafts. Flag changes made before the write show up in the file's name.